When the server runs behind a reverse proxy such as nginx on the same machine, every request seems to come from the proxy's address. The per-client limit on SMS code requests then counts all users as a single client, and one busy user can lock everyone else out. The limit should count the real client that a trusted proxy names. A header sent by anyone else must be ignored.

Today the send-sms route passes req.remote_addr to CodeStore::issue as the client key. Behind a proxy that address is always the proxy's own, so smsPerClientMinute becomes one shared budget for everyone. I'll add a configurable list of trusted proxy addresses, set from a repeatable --trusted-proxy option. A small RouteContext::clientAddress will take the peer address unless the peer is in that list. Only in that case does it read X-Real-IP. I won't trust the header from arbitrary peers. Then any direct caller could rotate it and get past the limit. An empty header, one longer than 45 characters, or one with characters other than hex digits, dots and colons falls back to the proxy's address. That way the limit coarsens instead of breaking. The send-sms call site switches to clientAddress. Other places that use remote_addr probably deserve a look too.

The test should pin down both sides. With 127.0.0.1 trusted and a limit of 3, two X-Real-IP values each get their own three requests, and a fourth request from the first is refused. Without any trusted proxy, the header changes nothing: the second "client" is refused because the peer's count is already used up. Each request uses a distinct phone number, so the per-phone spacing rule stays out of the way.